The window-display benchmark sets up its own QApplication without checking whether the binary already has one. Other benchmarks that build a Qt application are now going into the same executable, so every benchmark needs to share one application object without crashing or misbehaving.

Right now BM_WindowDisplay16k keeps argc, name and argv as locals and builds the QApplication from them. The pointer is static, so it is only built once, but QApplication keeps references to argc and argv for its whole life. After the first call returns, those locals are gone and the application points into dead stack. The bigger issue is the new paint benchmarks going into the same binary. They probably create their own application first through a helper, and a second QApplication in the same process is not allowed.

I'll make argc, name and argv static so they outlive the function. I'll also only build the application when QApplication::instance() is null; when another benchmark already made one, app stays nullptr. The qputenv call stays where it is. It has no effect once an application exists, but the other benchmark sets the same offscreen platform, so that is fine. The simplest check is to run the whole binary so both kinds of benchmark run in one process, and confirm that only one application is ever created.